Capturing to a FIFO that nobody reads waits for a reader. When that wait is ended with Ctrl+C or another stop signal, the capture should exit as a stop, with 128 plus the signal number, not as an encoder failure. Separately, the soundtrack should be decoded only as far as the show needs.

Today `capture_video` treats any false return from `encoder.open` as a failure and calls `report_failure(encoder.error())`. The encoder now writes through a descriptor that the output opens itself, so opening a FIFO with no reader blocks. Probably the output code prints "waiting for a reader" during that wait, and the wait ends only when a signal arrives. The open then fails, and the user's Ctrl+C comes out as an ordinary error. So on an open failure I check `platform::stop_signal() != 0` first and return `report_stop()`, falling back to the failure report otherwise. If a real failure and a signal coincide, the stop wins, which matches what the user asked for.

The soundtrack is a separate need. `decode_sound_file` now accepts options, so I pass `maxSeconds = kShowEnd + 5`, taken from `shell/schedule.h`. Capture then never decodes a long music file past the end of the show plus a few seconds of margin.

Tests should cover several cases. A FIFO output interrupted by SIGINT must exit with 130 and report that it was waiting. A SIGUSR1 during capture must exit with 128+SIGUSR1. The output directory must be empty afterwards.